In the start-menu form, btnsMoreToMenueInfos and MenueInfosTobtnsMore both look up the "more" button menu on the page that each start-menu button links to. Each does it with the same three steps written out by hand: declare a tab-sheet info record, clear it, fill it from the button's linked tab sheet, then read its BtnsMore. Because the lookup is duplicated, the two code paths can drift apart. I'd like that lookup to live in one place so both functions resolve a button's page menu in exactly the same way, with no change in behaviour.

Right now both functions loop over btnpnStartMenu's buttons. For each button they build a TWexoEntreeTabSheetInfos, clear it through TWexoEntreeTabSheetInfosHelper::Clear, call GetTabSheetInfos with button->LinkedTabSheet(), and skip the button when page.BtnsMore is null. After that, neither function uses the page record for anything except BtnsMore. btnsMoreToMenueInfos walks its items into infos. MenueInfosTobtnsMore walks the items to work out hasVisible, then passes BtnsMore to setTopButton. So the only result either caller needs from the whole lookup is a TButtons pointer, or null.

That makes a small helper returning TButtons* the natural shape. It takes the form and the button, keeps the clear-then-fill order, and hands back page.BtnsMore. I'll put it in an anonymous namespace as a free function that receives the form pointer, so the header doesn't change. This works only if GetTabSheetInfos can be called from outside the class, which still needs a check; otherwise it has to become a private member. I'm not extracting the whole loop. The two bodies do different work per item: one collects entries with Tag > 0 into infos, the other sets visibility, tracks hasVisible, and updates the button's action. A loop-plus-callback abstraction would hide more than it saves.

Edge cases stay as they are. A null menu still means continue. The record is still cleared before it is filled, so a tab sheet that GetTabSheetInfos doesn't recognise still leaves BtnsMore null rather than garbage. The record is held by value inside the helper, which is fine because only the pointer escapes. Both calls stay inside their QVNGuard lambdas, so error handling is unchanged. Nothing else should need to change alongside this, though the menu button class is being moved onto a shared hover base elsewhere at the same time.

A test should pin down the round trip. Build a form where some start-menu buttons link to pages that have a BtnsMore and some that don't. Call btnsMoreToMenueInfos, then MenueInfosTobtnsMore, and check three things: the same items are collected, a button whose page has no menu is skipped without crashing, and a start-menu button's action is hidden and disabled exactly when none of its page's items are visible.